The optimization block (code 47) cannot compute the "User Criterion" yet. When it is selected, the block's output never changes during a run, so optimizing against a formula the user types has no effect. Opening the block also does nothing, when it should bring up the Optimization window with that block as the criterion block. Users need both so that they can optimize a scheme against their own criterion, interactively and from the command-line optimize command.

Today RunContext carries the criterion code, the step h and the end time, and OptimizationBlock::Step handles "Maximum", "T1max(c)" and "Integral(x^2)". Any other code falls through to default, so criterion 5 leaves Output unchanged. That is the missing piece. The block cannot parse the user's formula by itself, because the formula belongs to the run. I plan to add a small abstract interface, UserCriterion, that maps the input e to f(e), and put a const pointer to it in RunContext. The pointer stays null when the formula does not parse. Step then adds f(x)·h by the same rectangle rule that "Integral(x^2)" uses, and skips the addition when the pointer is null instead of crashing. An interface keeps the block header free of the formula machinery and lets a test pass in a small class that implements it.

Opening the block follows the pattern FrequencyAnalysis already uses for probes. I will add an OptimizationHost with OpenCriterionBlock and a nullable pointer to it in OpenContext. OptimizationBlock gains an Open override that calls the host only when one is set, so contexts without an optimization host keep working. The run that owns the formula must fill in userCriterion, and the host side must implement the interface. The command-line parameter marking probably moves to a shared MarkParameter so the optimize command can reuse it. A test should check that an optimize run with a user criterion such as "e^2+0.1*(a*e)^2" converges to the expected optimum.